The 2D FFT behind every propagation runs on one thread. Its scratch buffers are plain globals, so it cannot be called from more than one thread. Propagation time is mostly these transforms, so long cavity runs on large grids gain nothing from a multi-core machine. Both passes of a field transform, along x and along y, should use the project's thread pool. The results must stay bit-identical whatever the thread count, because runs are compared sample for sample. Once the first propagation is done, the transforms should allocate nothing more.

Today fft_xpass walks the ny rows one after another. For each row it runs line_transform into the line scratch, then either copies the result back scaled or combines it with the kernel row through product_row. fft_ypass walks the columns in blocks of min(nx, yblock) samples. For each block it runs gather_block, then block_stages, then scatter_block. The work lives in two file-level vectors, line_scratch and block_scratch, which each function resizes on the spot. Those globals are what tie the code to a single thread. The rows of the x pass and the column blocks of the y pass are otherwise fully independent, so they are the natural unit to hand out.

My plan is to wrap both loops in parallel::for_chunks, giving it the sample count nx·ny as the work figure so the pool can decide when a field is too small to split. The scratch vectors become thread_local, and a small scratch() helper grows a vector to the size needed and never shrinks it. That gives each worker its own buffers, and steady-state runs do no allocation. fft1d_inplace switches to the same helper. I fetch bitrev and twiddles on the calling thread before dispatch and capture only raw pointers into them. Those caches build their entries lazily and probably are not safe to fill from several threads at once. Done this way, the workers only ever read them.

The y pass has a balance problem. With 32-wide blocks, a 256-wide grid has only 8 blocks, which is too few for a larger pool. So block_width halves the width while there are fewer blocks than threads, stopping at 8 samples, which is four cache lines a row. It only does this when the pass is above the pool's min_work threshold; below that it keeps the old width. Narrowing is only allowed because every column goes through the same line transform whatever block it sits in. I still need to check that block_stages has no width-dependent arithmetic, since otherwise determinism across thread counts would break.

Narrower blocks mean that m below yblock is now a common case rather than a small-grid tail. The element-by-element fallbacks in gather_block and scatter_block become hot paths. gather_block gets a memcpy per row for any width and loses SULVO_CLONES, since it no longer has arithmetic to clone. scatter_block gets a v8d loop over the multiple-of-8 part of the 2m doubles, plus a scalar remainder. The remainder matters for grids narrower than four samples, where m times 2 is under 8. The plain memcpy path stays in place when sc is 1.

Elsewhere, the mirror products move onto the same pool, with rows shared out over the threads. The benchmarks gain thread-count arguments, and the FFT header gets a note on threading and determinism. The pool header itself, with threads, min_work, set_threads and for_chunks, is a dependency these functions now rely on.

Tests should pin down that fft2d results and full propagations, both with and without mult and in both directions, are bit-identical on 1, 2, 4 and 8 threads. The grids should cover a width under 32, a width where the narrowing actually kicks in, non-square shapes, and one below min_work. A check that repeated transforms make no further allocations would also be useful.